When kvrgen cannot write a frame, it prints only "cannot write frame N to PATH" and exits 1. The message gives no cause: the folder might not exist, the path might point at a directory, or the disk might be full. To learn which, a user has to investigate by hand. The error should name the cause on the same single stderr line. The usage text should also state the exit codes, say that an existing frame is replaced atomically, and say that the output folder must already exist.

Today, main calls the voxel-flow object's save for each frame. It clears the nodes and, if the result is not 1, prints "kvrgen: cannot write frame %d to %s" with the narrowed path and returns kExitFailed. The save reports only success or failure, so the tool has no cause to pass on. The failure does leave evidence at the path, though: a missing folder, a directory where the file should be, or a location that cannot be written.

The other converter tools are moving to a shared helper, OutputFailureReason in converter/FailureReason.h, which inspects an output path and returns a wide-string reason. I plan to use that helper here rather than write a kvrgen-only check, so that all the tools word the same causes the same way. The helper can come back empty when it finds nothing wrong with the path, for example on a transient I/O error. In that case I fall back to "could not be written", so the line always ends with a cause. The reason is a wstring, so I pass it through NarrowPath, just as the path already goes through it. The message stays one line and keeps its prefix, and kExitFailed does not change.

I also need to update the header comment and kUsage to document the exit codes and the output-folder requirement. A test should point --out into a folder that does not exist and check two things: exit code 1, and one stderr line that names the frame and the path and carries a non-empty cause after the colon.